The duplicates filter keeps only a raw pointer to its serial working queue, and the comment there says the caller must keep that queue alive for as long as the filter works on it. If the caller drops the queue early, the filter is left with a dangling pointer. The filter should own its queue so that its lifetime is guaranteed.

Right now `DuplicatesFilter::setWorkingQueue` takes a `Dispatch::SerialQueue*` and stores it in `m_pWorkingQueue`, which is a raw pointer. `FoldersScanner` holds the queue in a `unique_ptr` and passes `.get()`, and the test fixture `FilterRun` keeps the queue as a plain member. The filter is itself held through `shared_ptr`, so it can outlive whoever created the queue. When that happens it uses freed memory. I am making the filter share ownership of the queue, which removes the "must outlive" contract instead of just writing it down.

I change the setter and the member to `std::shared_ptr`. `FoldersScanner` switches its member to `shared_ptr` and passes that pointer. In the test I keep a `queuePointer` and add a `queue` reference to it, so the existing test bodies that use `queue` do not need to change. Member order matters here: `queuePointer` has to be declared before `queue`, because the reference is bound from it in the initializer list. The tests should still finish filing and report a result on the shared queue.